Two puzzle problems need fixing. First, copying an answer by assignment (for example `b=a1`) also copies the answer's hookup to its puzzle. If the puzzle, the original or the copy is then dropped, dragging whatever is left over a container can reach objects that no longer exist. Second, an answer that carries a container can still be placed into that container, by a drop or by the script. The carrying may be direct, at any depth, or through the answers a container holds. Each then moves the other without end. Both cases should stay well-behaved and terminate.

Today `RPuzzle::hook` builds three plain links and hands them to the answer: drop, pick-up and drag. The first two are bound to the puzzle's `this`. The drag link also carries the answer's own pointer, cast into the link's word. Assignment copies an answer together with these links. So a copy such as `b=a1` ends up reporting to a puzzle it was never added to. Its drag link also names `a1` rather than itself. Once `p` or `a1` is dropped, those raw pointers outlive what they point at, and the next drag of the survivor over a container follows them.

I don't want to strip the links from a copy. It is reasonable for a copy to keep reporting to a puzzle that still exists. I will instead guard each link by the lifetimes it depends on. The drop and pick-up links depend on the puzzle's `alive_`. The drag link depends on both `alive_` and the answer's `liveness()`. `OMLinkWhileAlive` wrapping the existing `Link` gives exactly this. A dead link then does nothing, while a live one still works.

The test should pin down three orders of dropping.
- With `p` gone, dragging the copy leaves it where it is let go, with no container.
- With `a1` gone, the copy's drop link still reaches the puzzle, so the puzzle places it into `c1`, even though the drag link bound to `a1` is dead.
- With `b` gone, `a1` behaves normally.

The copy gets `homeY 200`, so in each row the press lands 20 pixels into whichever answer is being dragged.

The second problem is a cycle. An answer is a multi-trinket. If it carries a container as a piece, a piece of a piece, or anything whose contents reach back, then holding it in that container ties the two offsets together forever. `OMMultiTrinket::carries` only walks pieces. A container also "carries" the answers it holds, so `RContainer::carries` should extend the walk through `answers()`. That extension catches the indirect case: `c2` holds `a2`, `a2` carries `c1`, and `a1` carries `c2`. Putting `a1` into `c1` would then make `a1` carry itself.

With that walk in place, the refusal belongs in every path that places an answer:
- `RPuzzle::chooseContainer` skips any container the answer carries, so a drop sends the answer home.
- `RPuzzle::placeAnswerInContainer` returns before calling `setContainer`, which covers the script's `addAnswerToContainer`.
- `RContainer::place` refuses as well, as a last guard for any path that reaches the container directly.

Checking only in the puzzle would miss that direct path. Checking only in the container would let `setContainer` run first.

The test should use rows for the direct piece, a nested `OMMultiTrinket`, script placement, and the indirect case through held answers. The indirect row sets up entirely in script and has no drag, so `toX` is -1. In every row `a1` must have no container, `c1` must count no answers, and `a1->carries(a1)` must be false. After that, the test offsets `c1`, calls the puzzle's `shiftContainers`, drags once more and runs passes. Those steps are where an undetected cycle would loop forever, so they must all return.